When a library cannot be loaded, the report files that under its export check, and a DllMain that never returns is reported as a crash. Neither is what happened: the library's load itself failed or hung. The report should have a library-level load row that carries these verdicts, with the message about hanging the shell in that row. Separately, the host process sometimes fails to start once under load (seen on Wine), and the library is then marked unloadable with no reason given. A single transient failure should not cost a verdict, and a real failure should say why.

Today `Collector` handles an Unloadable record by replacing all rows with one Fail row under `Check::Export`, detail "cannot be loaded: …". For a hang, it infers a hung load from an open step with an empty entry and `Check::Crash`. In that case it fails the crash row with "its DllMain did not return…" and leaves the open step alone. Both are workarounds for having no row that means "the library's load". Now that `Check::Load` exists in the check table, with ms as its unit and first among the library checks, I can put these verdicts where they belong.

In the collector, the Unloadable branch changes its single row from `Check::Export` to `Check::Load`. In the finishing path, the `hungInLoad` special case goes away. A hung host with an open step now always has that step's row failed with "did not return within N ms". When the open check is `Check::Load`, the detail is prefixed with "its DllMain" and gets the note about hanging the loading thread and the shell. The crash row then follows the normal hung path, NotObservable with "the host was ended after it hung", instead of claiming a failure it never observed. The host now reports a hung core load on its own: Ready goes to not-observable and Load fails, and `EndAfterHungLoad` records crash as not-observable, sends Done and terminates. The collector's branch is therefore only the fallback for a host killed while its Load step is open. Where that step is opened should probably get a look, to confirm it uses `Check::Load` with the empty entry.

One edge: the old message left out "within N ms" when `limitMs_` was zero. The generic open-step detail has no such guard, so I should check whether a Load step can be opened with a zero limit. If it can, the wording would read oddly. The `Row("", Check::Crash)` reference is still taken after the open row is touched, because adding a row may move every row. That ordering must stay.

For process creation, I wrap `CreateProcessA` in a small lambda and try again once after `kRetryStartMs` (250 ms) if it fails. That covers the transient Wine failure without looping and without hiding a real failure. On a second failure, `GetLastError` belongs to the second attempt, and I pass it through `SystemText` with the host path so the Unloadable detail says why. A retry loop with backoff would be more than the observed one-off failure needs.

Tests should pin down several outcomes. A library that cannot be loaded gives "- load fail", not "- export fail". A hung DllMain gives a load fail with the shell-hang wording, and crash as not-observable rather than fail. A well-behaved library reports a load pass in ms. The scenario list that expects "- export fail" for `empty.dll` needs checking: that library probably does load, so its export verdict should stay. The retry itself is hard to force in a test, but the failure message format could be asserted if start-up can be made to fail.